Plug-ins and host code cannot yet ask the host application two things they need. The first is the host's own strings in the user's language. ROI default names, for example, are hard-coded English words such as "Length" or "Oval" rather than the host's localized "Unnamed". The second is which window is in front. Qt keeps no stacking order, so a plug-in looking for the front viewer, such as an open 3D viewer, cannot find it reliably. The host should offer localized lookup of its string table and a front-to-back list of its windows, with a way to tell whether a window is actually visible.

HostApplication currently reports only the short version text and the dark-appearance flag. setDarkAppearance already shows the pattern I want: it checks qobject_cast<QApplication*> before touching widgets, so the class stays usable without a GUI application. For strings I can build on n2::Bundle. I take the main bundle's localizations and walk QLocale().uiLanguages() in order. For each tag I reduce it to a language code with QLocale::languageToCode and take the first one the bundle has, using languageBundleOrSelf. Otherwise I fall back to main.localizedString. That lets ROI::defaultNameForType return the localized "Unnamed". ROI::isUnnamed has to accept the English key, the translation and the empty string, because names saved under one language must still count as unnamed under another.

Window order is harder. Qt exposes no z-order, and QApplication::topLevelWidgets gives no guaranteed order. The alternatives are querying the platform (X11 or Cocoa stacking) or using QApplication::activeWindow. The platform query is not portable. activeWindow only names one window and is null when the app is not focused, which is common in tests and under xvfb. So I record the order myself with an application-wide event filter. On Show or WindowActivate of a top-level widget of a window-like type (Window, Dialog, Tool, Sheet), I move it to the front of a list of QPointers. Stale null pointers and the previous entry for the same widget are dropped at the same time. Popups and tooltips are excluded by the type check.

The tracker is a lazily created QObject parented to the application, held in a static QPointer, so it disappears with the app and a later QApplication can get a fresh one. startWindowOrderTracking is idempotent and should be called when the first viewer window is created, so earlier shows are not missed. orderedWindows also creates it on first call. Windows never seen by the tracker are appended afterwards from topLevelWidgets. The list therefore covers all windows, hidden or minimised included. Since Qt calls a minimised window visible, isWindowVisible checks both isVisible and !isMinimized. The viewer-creation site still needs the start call wired in.

Tests should pin down that a newly shown VR viewer comes first and that a plug-in asking for the front viewer finds the 3D one. The display-bound test suite covers that case. Other tests should check that activating an older window moves it to the front, that deleted windows vanish from the list, and that localizedString returns the key when no entry exists.